The A/V sync check fails on a loaded machine even when the demo is in sync. When the program is kept from running, some frames are presented long after their frame step read the music, or the audio output runs dry and later rows come late. Those frames get counted as large picture/sound offsets, so the run fails the 45 ms bound. The comparison should leave such frames out and report how many it dropped. A run left with too few frames should say the machine was too busy, not that the demo is out of sync.

Right now avs_compare takes only the heard row starts and the frames. A frame carries its presentation time t_us and the position it showed. The function skips frames before the first row and in the recording's last AVS_END_ROWS rows, counts a frame as unknown when its row lies past the recording, and otherwise turns it into an offset in milliseconds. Nothing tells it when the frame's step read the music. Nothing tells it whether the heard rows kept their 42.5 ms spacing either. So a frame delayed by the scheduler, or one shown after the sink starved, looks just like real drift.

I need two things, and the frame log must supply the first. Each note gets a read_us, the time the running frame step began. framelog_step records it and framelog_note copies it. The log line gains that column after t_us, and avs_read_log reads it back in the same order. The comparison then takes an avs_limits holding the expected row length row_us and a late_frame_us threshold. A frame whose t_us minus read_us reaches that threshold counts as shown late. A heard row whose gap to the previous one is more than 100 µs off row_us counts as a late row. Every frame from the start of the row before the first such row on counts as dry. I use only the first off row, not a per-row window, because once the output has run dry the program's idea of where the sound is no longer holds. The tool already limits its own output-sample estimate to before the first late row for the same reason. The tool passes row_us computed from row_samples and k_rate. It exits 3 when fewer than 240 frames are left and some were dropped this way. Otherwise it keeps exit 1 for too little data or any unknown rows.

Order matters. The before-first and last-rows skip comes first. Then comes the shown-late test, then the dry test, then the unknown-row test, so each frame is counted once. With row_us 0 or less, no row counts as late, so a caller without a row length never sees frames left out as dry.

The test has to grow. I extend the row starts to 100 rows. Row 80 comes 100 ms late and row 85 comes 7 ms early, which makes two off gaps, so late_rows must be 2 for every case. The cases switch from a bool to a fate: counted, outside, unknown, shown late or dry. Each case checks all four counters and the offsets size, so a frame can't be miscounted into two buckets. The frame at at(79, 0) is already dry because the cut is inclusive from row 79's start. The frame at at(79, -1) is still counted. A frame at row 78 showing row 79 stays counted, 42.5 ms ahead. For the read threshold I pin both sides: 25 ms after the read is shown late, 24.9 ms is counted with its real −5 ms offset. The last-rows case moves from row 76 to row 96. The row-300 case at row 70 stays unknown because it falls before the dry cut.

The small helper fr builds a frame with read_us a little before t_us, 2 ms by default. That keeps the existing cases meaningful without making each spell out both times. The summary check passes the same limits and should still give a median of 2.5 and a max of 12.5.

In the frame log round-trip test I call framelog_step before each note, as the demo loop will. Each read-back frame then must have t_us at least read_us, and read_us at least the previous frame's t_us. That last check replaces the old one that only compared successive t_us, and it says more: each step begins after the previous frame was presented. I still need to check that the demo's main loop calls framelog_step at the top of every frame step.